Unpacking an archive today writes every member until the drive itself refuses, with no regard for free space. A small archive that expands to gigabytes, or a member that holds more than its header claims, can fill the staging drive before anything fails. That wastes time and leaves the drive full, so the launcher may then be unable to save its settings. I want extraction to stop early, as a clear "no space" failure that names the archive and the space available, whenever the unpacked files would not fit in the drive's free space, less a small reserve.

Right now `ArchiveUnpacker::unpackEntry` writes each header and `copyData` streams the blocks with no accounting at all. The only limit is the drive: a write fails when it fills, and the result is a generic write error. By then the staging folder has eaten the free space, which is the worst state to leave a launcher in. I want a budget, the bytes the staged files may take and the drive's allocation unit, handed to the unpacker at construction. It defaults to no bound, so existing callers keep their behaviour. The extractor that builds the staging folder can then probably fill it from the free space it measures.

I rule out two alternatives. Checking the sum of announced sizes before unpacking would mean reading the archive twice, and it trusts headers that may be missing or wrong. Relying on the write error comes too late. Instead I count as I go. Before each member's header, `reserve` is called for one block, since every file, folder and link takes at least one, plus the announced size rounded up to whole blocks when the entry is a regular file with its size set. A bomb then fails before its first data block is written. In `copyData`, each block's end (offset plus size), rounded up by `onDisk`, is compared with what the entry has reserved so far. Any excess is reserved as well, which covers members with no announced size or with more data than announced. Once the running total passes the budget, the unpacker fails with `ExtractStatus::NoSpace` and a message giving the limit in MB.

Some edge cases need care. The block size could be zero or negative if the drive reports nothing useful, so `onDisk` clamps it to at least 1 to avoid dividing by zero. The running total `m_used` has to be reset in `run` alongside `m_files`, or a reused unpacker would carry old totals. A budget of -1 must never trip. Rounding has to go up, not down, so that a one-byte file costs a full block.

Tests should cover four cases. A tiny archive whose member announces more than the budget should fail with NoSpace and leave that member unwritten. A member with no set size, or one that streams past its announced size, should be caught while its data is written. An archive that fits should succeed under a tight budget. An unbounded budget should behave exactly as before. The header and the extractor side, which measures free space less a margin and reads the block size, change alongside this.